When the document window is started from another program on a folder line, in start mode 2, 21 or 3, the first list should be every document filed in that folder. The source document the caller passes narrows the search only. Today this is not pinned down for the commercial and accounting modules. A list cut down to the documents of the source document would hide the rest of the folder from a user who just opened it. I want this guaranteed in every one of those start modes, including when the filing dialog is cancelled.

In these start modes, InicializarFormulario gets both a folder line and a source document: the program code and id passed to the mode-2 startup, plus, in mode 3, ModoApertura and IdLineaApertura. The folder decides which list is shown. The source document is meant only for the search. The risk is that the source id is applied as a filter on qDocumentos when the first list loads. The folder would then show just the documents linked to document 7. I still need to check how the loading path in InicializarFormulario handles the source id. Whatever it does, I want a test to lock in the correct result.

I'll build on the existing fixture rather than set up a new database. I stamp every document with the session's ProgramaOrigen and set ID_DOCUMENTO_O3 to IDDOCUMENTOS minus 995. That puts 1002 under source 7 and 1003 under source 8, both in the same folder line 13. Then I start on "  ALBARANES;13" with source 7. A list filtered by source would show only 1002. The folder's whole list shows both.

Edge cases matter here. Mode 21 exists only in the commercial module, so it gets a single row there. Modes 2 and 3 run in both modules. Mode 3 also needs ModoApertura set to 1 and IdLineaApertura set to 13 on the window, so it opens on the same line. I set IdDocumentoOrigenInicial to 0 so no earlier document-link path interferes. A file to be filed is given through RutaFicheroOriginal. The filing form is declined (confirmar false), so the list I check is the one left after a cancelled filing, not one refreshed after a new insert.

The test should pin down three things: the current folder line is 13, qDocumentos is active, and the listed ids are exactly 1002 and 1003 in that order. Comparing the exact list, not just checking that both ids are present, also catches stray rows from other folders.